The `tags` command reads source files in its own way. It checks whether the bytes round-trip as UTF-8 and passes that flag through. It should decode files exactly as the editor and code model do, with UTF-8 and a Windows-1252 fallback, so that symbols from legacy-encoded files come out the same everywhere. When a file can't be read, the error message should also say why.

Right now `tagsCommand` opens each file with a `QFile` and reads all of it. It treats the file as UTF-8 if decoding and re-encoding gives back the same bytes. It then calls `ParseFile` on `SplitSourceLines(bytes)` with that flag. This is a separate encoding rule from the one the editor and code model use. A Windows-1252 file gets handed to the parser as raw bytes marked non-UTF-8, and the resulting names may not match what the editor shows. The open failure also reports only the file name, with no cause.

I'll route the read through a shared `ReadSourceText`. It returns text already normalised to UTF-8, plus `Ok()` and an `Error` string. Since the bytes are then always UTF-8, I call `ParseBytes` with the flag set to true, and I append the error to the message. The `complete` command also reads files with its own `QFile`, so it gets the same treatment. A test should run `tags` on a Windows-1252 file containing accented identifiers and expect correctly decoded names. It should also check that an unreadable path yields exit code 1 with a reason in the message.